Today the stage Newton correction runs on rules fixed inside its source file. These are the chord-step reuse gain, the number of line-search halvings, the Armijo factor, the sliver thresholds and the diagonal boosts. Callers cannot tune or test them. These rules should be set through the solver's pass limits, as the other strategy limits already are, and the defaults should give the same behaviour as today.

At present `DistStageNewton::Step()` reads file-scope constants `kReuseGain` (1/16 on the squared norm) and `kHalvings` (12). It also carries literals inline: the Armijo factor 1e-4, the sliver test (fraction at least 1/16 or an after-residual below 0.9 of the before), and the boost list {1e-6, 1e-4, 1e-2, 1.0}. `LineSearch` uses the halvings and the Armijo factor as well. None of these can be reached from the pass policy, which already owns the sweep limits in `DistPassLimits`. I will gather them into a small limits struct next to `DistPassLimits` in the policy header and nest it there as `newton`. `Step` will take it as a const reference defaulting to `{}`, so existing callers stay valid, and `LineSearch` will get it passed along. This header then has to include the policy header.

The solver's `Correct` will pass `policy_.Limits().newton`. The pseudo-time path does not call `Step`, so its rules probably stay as they are, but that needs a look. The default values must match the old constants exactly. A test should check that a default-constructed limits object reproduces the old step counts and residuals. It should also check that, for example, zero halvings or an empty-effect boost list changes the outcome in the expected direction.